Our readers disagree on which encoding labels mean Korean and which mean UTF-8. The page charset detector does not know "uhc", "ms949" or "euckr", although Korean servers send them. The body decoder does know them. The Content-Disposition reader accepts only "utf-8" for UTF-8 and only "euc-kr", "cp949" and "ks_c_5601-1987" for Korean, so a filename* labelled "windows-949" or "ks_c_5601-1989" is dropped. Whichever code path reads a label, the same label should be read the same way. That way Korean pages, feeds and download names decode consistently, and a label added later is honoured everywhere.

Today there are three separate lists. The body decoder's `charsetOfLabel` handles labels itself. It lowercases the first 40 characters and replaces anything that is not a name character with '?'. It then compares the result against its own fifteen Korean labels and three UTF-8 spellings, and hands any other label, save the UTF-16 and UTF-32 ones, to iconv in that folded form. The page charset module has its own `charsetOfLabel` in an anonymous namespace. That one trims blanks and ignores ASCII case, but its Korean table lacks "uhc", "ms949" and "euckr". ContentDisposition's `extendedValue` compares against a few hard-coded strings. The cause is plain duplication, so I will not just patch each list again, because they would drift apart once more.

I'll move the page module's `charsetOfLabel` out of the anonymous namespace and declare it in PageCharset.h. I'll extend its Korean table with the three extra labels and update the comment on non-standard labels. The body decoder then becomes `iconvCharsetOfLabel`. It first asks `http::charsetOfLabel`, returning "CP949" for Korean and empty for UTF-8. Only for labels neither set knows does it fall back to the old folding. That fallback still matters, because the decoder must pass other charsets to iconv and must still refuse UTF-16 and UTF-32, which a declaration read as ASCII cannot be. The folded check therefore keeps only the empty case and the utf-16/utf-32 prefixes. One side effect: "unicode11utf8" and similar spellings now count as UTF-8 instead of going to iconv under that name, which is probably an improvement. ContentDisposition calls the shared function for both the UTF-8 and Korean branches. It still matches "iso-8859-1" literally, since no shared set covers it.

The tests should pin down a few things. The label suite should read "ms949", upper-case "UHC" and "euckr" as CP949. The disposition suite should decode filename* with "windows-949" and "ks_c_5601-1989". It is also worth checking that a body declaring one of the new labels still decodes through CP949.